IniCache::document reports whether a file exists through an optional bool out-parameter and hands back a shared empty document when it is missing. Callers like IniFile::current have to juggle the flag. The lookup should say "no file" directly in its result, and callers should still get an empty document to read.

Right now IniFile::current asks the cache for a document and passes &exists. If the file is there, it returns the document. Otherwise it re-resolves m_askedPath, because the file may have been deleted or created under another spelling. If the resolved name is unchanged, it returns whatever empty document the cache gave back. If the name changed, it queries the cache again under the new path. The bool out-parameter is easy to forget, and the cache's empty placeholder is indistinguishable from a real empty file.

I'm moving the cache to return an Explained that is none when the file is absent, and exposing emptyDocument() as the shared placeholder. The other code is already moving to Explained, for example PreviewFolder. In current(), the first lookup becomes a plain truthiness test. The unchanged-resolution branch returns emptyDocument(). The retry uses value_or(emptyDocument()), so callers still always get a non-null document.

One edge case: a file that exists but cannot be read still yields a real, empty document and not none. Tests should cover three paths: a missing file reads as empty, a file recreated under a different spelling is found on the retry, and a present file is returned as cached.